The counter benchmarks each build their test fixture, tQuietPair, as a local on the stack. The driver does not hold its device that way: it keeps it on the heap. With the fixture on the stack, the soft register copies become stack slots, and the processor's handling of stack stores can move a measured path by about half while its code stays the same. That makes the numbers unreliable and unlike the driver. Every counter benchmark and its floors should hold the fixture the way the driver does, so that timings reflect the code and not where the fixture lives.

Each benchmark in this file opens by declaring a tQuietPair named quiet as a local: BM_CounterService with its Floor and PhysicalFloor, and BM_CounterFieldSetAndFlush with its Floor and PhysicalFloor. The rest of each body works through quiet: quiet.pair, quiet.tap, quiet.windows.viewBase(quiet.view), and the G0_Mode field with its soft copy. Because the fixture sits on the stack, the pair's soft register copies and dirty bytes are stack memory. Stores and reloads through them then depend on how the processor forwards stores to loads on the stack. That can shift a path's timing by about half without any change to the code being measured, which is the problem.

The driver keeps its device on the heap through std::make_unique, so the benchmark should do the same. I will allocate each tQuietPair with std::make_unique, hold the result in a const unique_ptr called held, and bind a reference named quiet to *held. Keeping the name quiet means no other line in any body has to change. Every later use, such as &quiet.pair, &quiet.tap, quiet.pair.G0_Mode.getRegister() and the viewBase address arithmetic, stays the same, so the kernels being compared are untouched. I considered forcing the fixture's storage with alignment or padding, or making it static, but those don't match how the driver holds its device, and a static would also outlive and be shared across runs. Heap allocation per benchmark invocation is the smallest change that matches the driver.

The allocation happens once, before the timed loop, so it costs nothing inside the measurement. It also falls outside anything tHotPathCheck watches, since that check is built after the allocation. BM_CounterService and BM_CounterFieldSetAndFlush construct tHotPathCheck after quiet, and that order stays. The floors must change too. A floor whose fixture stays on the stack while the real path's fixture moves to the heap would make the comparison mismatched, which is the very distortion I am trying to remove. I also need to include <memory>.

The same pattern applies to the other benchmark files with stack boards: ports, route lists, CDI, converter, and change detection. The fixtures that take constructor arguments pass them through make_unique. The shared header that documents how to write a board is a good place to record why boards live on the heap, so later benchmarks don't fall back to locals. I still need to check that no tQuietPair member keeps a pointer to a stack address taken before construction. Since the object is built in place on the heap, self-references inside it should remain valid.

There is nothing functional to test here. What matters is that each benchmark and its floor still build and run, and that the hot-path check still passes on the real paths. Timings between a path and its floor should now be stable when unrelated code moves around, and that is what to watch across repeated runs.